The main window test suite has grown slots that overlap. The help window gets two separate tests that each build their own window: one for opening topics at their headings plus the missing-file message, the other for contents, headings and Back. A third test rebuilds the folder list, drive box and gauge bindings. The suite should be trimmed to fewer, denser tests that keep the help checks that matter without building extra windows. This keeps the suite easier to read and maintain alongside the similar trimming going on in the other test suites.

Today `topicsOpenAtTheirHeadingsAndAMissingFileSaysWhereItWasLookedFor` does two things. First it points a `HelpWindow` at a path in a `QTemporaryDir` whose name contains markup, `<b>&amp; x.hlp`. It checks that the window is visible, and that the browser's plain text says "not found" and contains that path verbatim. Then it copies `m_helpFile` to that path and walks five topic ids, 1111 to 5555. For each one it checks that the anchor block's text equals the expected heading, that the block is in view, and that the "contents" anchor is not. Finally it shows topic 9999 and expects the scroll bar at 0. The next slot, `contentsAtTheTopHeadingsStandOutBackRetracesEveryMove`, already builds its own `HelpWindow` on `m_helpFile` and uses the same `anchorBlock` and `isInView` helpers. So two windows are built to test one browser.

I plan to fold the first test into the second. The missing-file check goes at the top of the contents test, in its own scope with its own `HelpWindow` named `lost`, so its temporary directory and window are gone before the real window is built. It keeps the two checks that matter: the "not found" wording, and the path shown literally, which shows no markup is taken from the name. The heading loop and the 9999 case go at the end, after the Back sequence, and reuse the `help` window and `browser` that are already there.

I am knowingly giving up two things. The `isVisible` check on the missing-file window goes, and so does the "installed later, read when next asked for" step, where the file appears after the first failed load. The merged test will no longer cover that step. I accept this as part of the trimming, but it should be a choice I make on purpose, not one I forget. I could keep the copy step by reusing `lost` for the topic loop, but then the loop would run on a window without the Back history. Running it on the main window is simpler.

Edge case: the topic loop now runs after Back has been clicked until it is disabled. Each `showTopic` then adds fresh history. Nothing checks Back after the loop, so that does not break anything, but the loop's assertions must not depend on where Back left the view. They don't, because each one checks that its own heading is in view and the contents are not. The final `showTopic(9999)` still has to land at the very top.

I am deleting `theFolderAndDriveListsShowTheirModelsAndAskForTheUsersChoice` outright. That test covered several things: the folder list's path expansion and Return opening the chosen folder, the drive box showing no drive when its drive unmounts, and the gauge drawing full when the value is above a new maximum and empty at maximum 0. I need to look at whether those behaviours are exercised anywhere else before I drop them. The declarations in the private slots block have to go along with both removed functions, or moc and the linker will complain. Headers such as `QTemporaryDir`, `QFile` and the model and widget headers may still be needed by other slots, so I will check before touching includes.

The merged test should pin down four things. A missing file's message states the literal path. Each of the five topics opens at its exact heading, with the contents out of view. An unknown topic scrolls to 0. The existing Back behaviour is kept unchanged.